When the capture tool writes its ZKT.DLL ini, it says nothing about how the library was reached. It does not say which of the name forms the operations were exported under, or whether calls behaved as cdecl or stdcall. That information is needed to diagnose odd vendor DLLs. The output should record both.

Today ZktFindOperation tries each name form in turn: the plain name, then _name@N, then name@N. It returns the first address that lookup yields, so which form matched is thrown away. The binder needs that index so it can later report it beside the bytes ForeignCall saw removed from the stack. I'll add an optional out parameter, defaulting to null in the header so existing callers are untouched. It gets the loop index only on success. I'll also add a kZktNameForms table of the three form strings, defined here in the same order the loop tries them, so a reporter can index it directly.

I could instead re-derive the form from the returned address or do a second lookup. That would be clumsy and could disagree with the first lookup. Edge cases: when nothing is found, *form stays unwritten, so the binder's stored index means nothing unless the operation is bound. ZktBoundCallForm already checks that. A test should pin the reported index for each form, check that the plain name wins when several forms exist, and check that a null form pointer is accepted.